Message boxes that carry a short text come out narrow, so the window manager truncates their title to a couple of letters and an ellipsis ("K…l"), and users cannot tell which program or what kind of prompt they are looking at. The box should be wide enough to show its whole title next to the title bar's buttons, whatever the message length.

Right now QtDialogs::message builds a QMessageBox, normalizes the text through boxText, sets the standard buttons for the chosen Buttons value, marks the box stay-on-top, and then calls exec. QMessageBox sizes itself from its icon, text and buttons, and considers the window title only through its own estimate of the title font plus a small margin. So a one-line message gives a narrow window, and the window manager elides the title to fit. Setting a fixed minimum width would widen every box, even when the title is short, and would not follow the font. I would rather measure the title itself. I use QFontMetrics::horizontalAdvance on a bold copy of the box font, because title bars often draw bold, and I add a fixed allowance of 160 pixels for the close and other title-bar buttons. Both are estimates, since the real title font and decorations belong to the window manager.

QMessageBox already lays itself out with a QGridLayout. I append a spacer row that spans every column, with a Minimum horizontal policy and a Fixed vertical policy of zero height. That sets a lower bound on the width, leaves the height alone, and lets long texts still grow the box. The qobject_cast guard means that if the layout ever stops being a grid, nothing happens and nothing crashes. The call has to come after the buttons and the title are set, just before exec, so the measurement uses the final title. A test should check that a box with a short text and a long title ends up at least as wide as the measured title plus the allowance, and that a long text still widens it.